The Russian single-width locale test checks the patch progress line by joining the texts for the verb and the counter itself. That checks the test's own joining, not the line the program prints. The test should check the real patch line, so that spacing mistakes in the program would be caught.

Today RussianFilledAndJoinedTexts builds the patch line by hand. It takes M("mu_executing"), appends the filled mu_total_progress counter, then appends "make", and compares the result with "Выполняется (2 из 7) make". If the program ever joins these pieces differently, for example by dropping or doubling the blank, this assertion still passes. The test only proves the translations fit the concatenation the test itself invented.

The line should come from the program's own helper. I include ProgramLines.h and call program_lines::patchLine(7, 2, "true"), expecting "Выполняется (2 из 7) true". The order is total first, then current, but the counter still reads 2 of 7. The argument is "true" rather than "make", so the expected text changes to match. The German test in the translations file needs the same change, and its welcome page should use the program's helper too. The Korean upgrade question probably belongs in a page test that runs the real dialog. The other assertions in this test stay as they are.